Tests reach straight into the machine's run-state fields, such as RunFlag, StepDelay, QuitFlag and runControls. That stops those fields from becoming private or changing form without every test having to be edited. The tests should reach this state through one shared path, so the machine can hide it and still be tested.

Right now this GUI test checks the run state by reading rig.machine->RunFlag directly and casting it to int. It expects 1 while the run shows "Simulating" and 0 after BotonEjecutar is clicked. The engine, stack, keyboard, device and end-of-instruction tests do the same with RunFlag, StepDelay, QuitFlag and runControls. Several of them also assign to these fields, so they need write access and not just reads. That public access is the only thing keeping these members out of the machine's private section.

I want one small test-support header with accessor functions that take a Machine, or for runControls also a Machine::Access, and return a reference to the field. Every RunFlag, StepDelay and QuitFlag access then goes through it, and if their layout changes later, only that header needs editing. Because it returns a reference, the existing .load(), .store(...) and assignment calls still work as they are. Here I include the header and swap the two RunFlag reads, keeping the int casts. The assertions must stay exactly the same.